When points lie before 1970 (negative milliseconds), the old-point filter and the read-out's follow step disagree about which whole second an instant is in. The filter truncates toward zero, so a point just after the epoch can be skipped as not newer than one just before it. All whole-second comparisons should use the day files' floor rule.

In this file, Follow uses a file-local Sekunde helper that floors ms to the whole second, and it does this correctly for negative values. SkipOldNeu in the filter compares zp.GetZeitUtc() / 1000 with m_LastKeptUtcMs / 1000. That truncates toward zero, so every instant from -999 to 999 ms falls in second 0. A new point at 300 ms after a kept point at -500 ms would be skipped, even though floor puts them in seconds 0 and -1. I move the floor helper into the shared header next to LokalZuUtcMs as an inline GanzeSekundeMs and use it in both places. Keeping a private copy would invite this drift again.

WriteDayMerged compares time-of-day ms by plain division. It should compare the whole local second through TDatumUhrzeit's GanzeSekunde instead. Tests should cover the floor values for -1, -1000, -1001 and 0, and the -500/300 case, which must no longer be skipped. Follow's behaviour should stay as it is.